makeGrey, which turns rows of 3-byte pixels into grey by writing the same value to all three channels, is slower than it should be on large images. Each pixel's grey value is cheap to compute from the per-byte weight tables, so the time goes into writing the result a byte at a time. I want the conversion to run faster while producing exactly the same bytes as today for every width, including the pixels left over at the end of a row and the existing pad rule. The tests should cover enough widths to prove that.

Today makeGrey walks each row pixel by pixel. It adds the three table lookups wb, wg and wr in a fixed order, passes the sum through trimTrunc, and stores the resulting byte three times. The comment above the loop says the per-byte products are exact and that summing in the same order keeps results stable, so whatever I change, that order of addition must stay. The arithmetic is light, so the three single-byte stores per pixel are probably the bottleneck.

My plan is to process four pixels at a time. Four grey values fill exactly 12 output bytes, which I can write as one 8-byte and one 4-byte store. The first value spreads over bytes 0–2, the second over 3–5, the third over 6–8 (straddling the two words), and the fourth over 9–11. I build the words with multiplications by 0x010101 and shifts, then lay them into a local byte array least-significant byte first and memcpy it out. That keeps the layout independent of endianness and avoids unaligned typed stores; the compiler should merge the byte array into plain stores. I will move the grey computation into a small helper that truncates the sum to int32_t and caps it at 255, since the sum is never negative and goes past 255 only through rounding. The leftover pixels, fewer than four per row, go through the same helper in a scalar tail loop, so every output byte comes from identical arithmetic. trimTrunc may still be used elsewhere; that needs checking before I touch it.

The risks are the block boundary and the tail. The test that walks ColorAdjust and makeGrey with the pad rule currently tries widths 1 to 5. I will raise that to 17 so it covers rows with no full block, several blocks, and each pad case at several block counts. Its comment should then describe only the repeating pad cycle for widths 1 to 4.